The runtime benchmark reads its message and switch counts from bare positional arguments via atoi and always runs five repetitions. It cannot be run as a quick smoke check the way the other benchmarks are meant to be. It should accept the shared benchmark argument handling. In a smoke run it should use small sizes and a single repetition, and it should report its exit status consistently with the others, so one harness can drive every benchmark cheaply in CI.

Today main takes messages from argv[1] with a default of 1000000 and switches from argv[2] with a default of 200000, both through std::atoi. It fixes reps at 5 and returns 0 or 1 depending on whether the worse ratio is within 1.5. atoi quietly turns garbage into 0, and there is no way to ask for a short run. The other benchmarks are moving to the shared BenchArgs helper: Size(index, default, smoke size), Smoke() and Status(ok). This one should follow so every benchmark is invoked the same way.

I construct BenchArgs from argc and argv. I take messages and switches through Size with a smoke size of 2000 each, and cast the results to int. Reps drop to 1 when Smoke() is set. The final return goes through Status, so a smoke run can report success without meeting the 1.5 goal on tiny timings; that policy lives in the helper and still needs a look there. BenchArgs may throw on bad input. This main has no try/catch, unlike the link and talk benchmarks, and that is worth considering. A test should check that a smoke run finishes quickly and exits 0, and that explicit sizes are still honoured.